When a renderer stops reading its pipe, for example because its page spins in an endless script, the browser keeps queuing every message sent to it, and its memory grows without limit. A renderer that dies leaves the browser holding what it queued for it and what it used to serve it. I want a renderer that takes nothing for a while, or falls too far behind, ended as killed. Whatever waited for it should be freed at once, and its descriptors and threads given back. The next load should start a working renderer. One stuck page must not take the whole browser down.

Today the browser side of a renderer's channel appears to accept every send and keep it until the socket takes it. Nothing watches whether the peer is making progress. A renderer whose main thread is caught in a loop never drains its socket, so each message is held in the browser's heap. The pipe-level behaviour is pinned down on its own in WatchedChannelTest. That covers the while after which a peer that takes nothing is hung, the reset of that while when the peer drains, and the refusal of later sends. What the engine-level test file lacks is proof that this reaches a real renderer process and the browser's live heap.

I plan three tests in ProcessLoadTest. The first stalls the page with an endless script and sends eight 1 MiB binary messages. It checks that more than 4 MiB is held in the browser, then ends the renderer in one of two ways. In one it is left unread. I advance the engine's clock by the channel's hung interval minus one millisecond and check that nothing has terminated and that the process still answers a zero signal. Then one more millisecond must end it. In the other I kill it with SIGKILL. Either way the termination reported must be TS_PROCESS_WAS_KILLED, and the live heap must fall back below the starting level plus 3 MiB. After that, a load of about:blank has to bring up a renderer with a different pid that answers a Ping, with the pong count reaching 8, and the browser must close cleanly.

A real clock would make the one-millisecond boundary flaky and the test slow. So a small ManualClock guard turns the engine's manual clock on for the test's lifetime and off after it. The engine also keeps a record of messages sent, which would otherwise look like a leak in the heap figures. A FewRecords guard sets the record limit to one entry and restores the default on exit. That is also why the bound allows a few MiB: the last message is still recorded. The padding is a binary value, not text, so that sending each message costs little besides the pipe's own work.

The second test sends 72 MiB at once from the UI thread to a stalled renderer while the clock stands still. The hung timer cannot fire, so only the bound on the queue can end it. I track the peak heap during the sends and require it to stay under that bound plus 8 MiB. Then the renderer must end as killed, and the heap must settle below the starting level plus 16 MiB. I deliberately do not time the sends here. Under a sanitizer, building the message dominates, and send latency belongs to the channel test.

The third test counts entries in /proc/self/fd and /proc/self/task, then opens six browsers. It kills the first renderer and waits for its termination, then closes all the browsers. Within the wait, descriptors must return to at most four above the starting count and threads to at most two above. That slack probably covers the engine's lazily created helpers. The point is that ending renderers, whether asked to or killed, does not leak a socket or a reader thread per process.

These tests need things from other parts of the project: UseManualClock, AdvanceClock, SetRecordLimits with RecordLimits, RendererProcessId, and the channel's public interval and queue bound. The hung path in the channel still needs wiring into the browser's termination handling so that it kills the process and reports it as killed.